The whole-game tests are meant to replay fixed, seeded games, and that needs a way to put the random stream back to the start of a given seed after it has been used. Nothing checks that reseeding a `ScriptedRandom` that has already drawn gives the same draws as a fresh generator built with that seed. That property needs a test.

The ScriptedRandom tests already pin the first draws for a fixed seed and check that Randomize leaves the stream alone. What they do not cover is Seed on a generator that has already drawn. The whole-game suite is moving from a single smoke game to seeded games whose screen is checked after every play. If a seed set after construction did not fully restart the stream, those games would probably drift without any obvious sign.

I want a test that compares against behaviour, not pinned numbers. One generator is built with seed 77. A second is default-built, draws once with Draw(6) so its state has moved, and then calls Seed(77). The next five Draw(1000) results must match between the two. Comparing with a seeded-at-construction generator keeps the test free of magic constants.